A lookup combo whose list dataset gets new SQL, which closes it, stays empty after that dataset is opened again. It should show the list again and select the entry for the stored key. Cards that swap a lookup's query at run time depend on this, probably including the new order card.

In the lookupComboShowsListAndStoresKey test the company combo fills from m_companies and follows the order's key, including after m_orders->cancel(). What has not been covered is the list dataset being re-queried. setSql closes m_companies, the combo correctly empties, and a later open() should refill it. My guess is that the combo reacts to the close but does not rebuild its items, or restore the current index, when the same dataset becomes active again. I still need to check which dataset state signals it listens to, and fix the combo's handling of a reopen rather than making callers rebuild it by hand.

The test should pin three things. First, after setSql with the ordered query the count is 0. Second, after open() the count is 2, and item 0 reads "Ålesund Rør AS Ålesund", which shows the extra city column is joined into the display text. Third, currentText is "Bergen Bygg og Anlegg Bergen", so the key the order holds is matched again after the reopen, not just the list.